Our type names still carry a leading "T" prefix, such as the reply struct of the published-version check in this header. The rest of the codebase is moving away from that. The prefix should go so that naming is consistent and readable, with no change in behaviour.

This header declares the two halves of the published-version check. RequestPublishedVersion runs on any thread and returns a small struct with Ok and Body. JudgePublishedVersion takes that struct and shows the messages on the GUI thread. The struct is still called TPublishedVersionReply. Sibling types are being renamed in the same sweep, for example TUploadPostReply becoming UploadPostReply and TFieldConfig becoming FieldConfig, so this one should follow. I am renaming it to PublishedVersionReply and updating both function signatures. The fields, the default cancelled argument and the comment stay exactly as they are.

This is a pure rename, so I am not adding an alias for the old name. Every user has to move at the same time: the definitions of these two functions and any caller that names the struct. I still need to look for those callers. Callers that use auto or only pass the result through are unaffected. No new test is needed. The existing tests of this check should compile and pass unchanged, and that is the check that counts.